Under a tight virtual memory limit (ulimit -v), every thread's stack uses part of the address space a render needs, and render workers inherit the service's mappings. Today the service can only warn about a low limit. It needs a figure for the room that remains, so that how many threads it starts can fit inside the limit.

`address_space_warning` already reads RLIMIT_AS through `getrlimit` and turns a low limit into a message. A message is no help to code that has to decide how many threads to start. The HTTP server now starts its handler threads itself instead of using an asio `thread_pool`, and passes a `refused` string to `start_threads`. That call site probably needs a number: the address space the limit leaves once the current usage and a render's `max_memory` are taken out. I follow the warning's pattern. I return none when `getrlimit` fails or the limit is `RLIM_INFINITY`, because "no limit" should not look like "no room".

The sum of `memory_in_use(false)` and `limits.max_memory` can be larger than the cap. Unsigned subtraction would then wrap to a huge value, so I clamp the result to zero. `rlim_cur` is cast to `size_t`. The header declaration should say that the stacks of render workers count against the same room. Tests should check that an unlimited RLIMIT_AS gives none, that a cap below current use plus `max_memory` gives zero rather than a wrapped value, and that a generous cap gives the difference.